Cell handlers in the radio settings code reach everything through one catch-all `call.host` object. That object mixes EEPROM images, selection lists and the clipboard with painting and edit-menu window state. The event headers also live under the sheet module, though they are not sheet-specific. The handlers should depend on narrower, clearly named facets of the host, and the event and overlay headers should come from a shared base location.

Right now every handler, such as CloneComment, LcdSymbol, Ch70Watch, SoftKey, RunSetting and EeByte, pulls WorkingImage, CompareImage, ModelType, SelectionLists and Clipboard from `call.host`. QuarterPillar and CannotEdit paint through that same object, and NoItem asks it for EditMenuItemCount. That makes the radio layer depend on one wide interface. I want to split the host by concern. `call.data()` covers the images, model type, selection lists and clipboard. `call.painter()` covers PaintRect and PaintLine. `call.window()` covers EditMenuItemCount. Each handler then states which part it needs. Keeping `host` and only adding helpers would leave the coupling in place, so I replace the uses outright.

Alongside this, event_codes.h and event_manager.h move from sheet/ to base/, and overlays.h moves from overlay/ to base/. That way the radio and app code stop including sheet internals for generic infrastructure. The selection_list_cache, cell_capsule and similar headers stay under sheet/. This is purely a rewiring: the reads, bounds checks on row and key, and conditional writes to the image stay the same. CellCall and the host classes still need a look so the three accessors exist and return the same objects as before. Every other includer of the moved headers also has to be updated. A test should confirm that handlers still read and write the same image bytes, and that painting goes through the painter.